Sending e-checks has several rough edges. After a check and its fee go out, a restart or "New Check" can offer a number that is already taken or skip one that is free. On an empty register, "New Check" jumps to 102 instead of staying on the unused 101. Blanks typed around the payee's address end up in the check, and the payee then cannot open it. Addresses like "Charles <x@y>" and payee names with letters the e-check file cannot carry are accepted without complaint. Each of these should be refused or corrected before anything is sent.

Today `ValidateCheck` looks only at the built record: amount, an "@" in the address, and a non-blank payee. Everything else goes straight into the file. A padded address goes into `EmailAddress1` and the key text as typed. A display name or angle brackets pass the "@" test. Letters outside the record's single-byte code page are lost without a word. The existing `checkMailRefusedAfterFee` test depends on this: it sends to "bob<evil>@…" so that the server refuses the check mail after taking the fee. Once plain-mailbox validation exists, that address never reaches the server, so the test has to use an address that is well formed but has no mailbox, such as "nobody@…".

Numbering is the other problem. Each send uses two consecutive numbers, the check's and then its fee's. On startup the editor offers the register's last number plus one, which is 251 after a seeded 250. But 251 was the fee for 250, so the next free number is 252. `NewCheck` makes things worse by calling `NextCheckNumber` and then `ResetCheckForm`. The reset adds its own +1, and that is how an empty register ends up at 102. I'll reverse the order so the reset runs first and `NextCheckNumber` sets the final value. This probably means `NextCheckNumber` itself has to skip the fee number based on the register, and that still needs checking against the data module. After a send the window already offers n+2. A restart must now land on that same number, 254 in the full send test, not on the fee's number.

I'd rather put the new tests in a second `ValidateCheck` overload that also takes the typed `CheckEditorValues` and the account than grow the existing one. The three original tests, and the order they report in, stay as they are, and the message for each stays the same. The new tests need what was typed, not what the record kept after truncation. So `BuildCheckRecord` on the form should return the values it read. `CheckProblem::Field` gains Number, Memo and Account, and `ValidateAndSend` moves focus to the matching editor. There is no editor on this form for Account, so that case only shows the box.

Several edge cases need care. The number needs room for its fee, so the spin box's upper bound drops to one below int's maximum. The address is trimmed of surrounding blanks when the record is built, so the file, the status rows and the register all see the trimmed address. The plain-mailbox test runs on the trimmed text and also has to respect the record's 50 characters. The code-page message lists each offending letter once, in the order it appears, so "Łukasz Żółć" names Ł, Ż, ł and ć but not ó, which fits.

The send test should pin the shifted numbers: 252 for the check and 253 for its fee, both in the status rows and in the decrypted files, 254 offered afterwards, and 254 again after `m_program.reset()` and a fresh `start()`. It should type the address with blanks around it and still expect the trimmed address everywhere. Two new `validationBoxes` rows cover the display-name address and the payee letters outside the code page, with the exact message text and the focused field. The empty-register "New Check" expectation becomes 101.

The test keyboard cannot produce characters above 0xff through `QTest::keyClicks`. So `fillCheck` needs a small helper that key-clicks plain Latin-1 text and inserts anything else into the field as one piece. It still has to go through the line edit, so that it behaves like real input.